The short model names V, UH, UM and UL are typed out by hand in several places: help texts, error messages, usage lines, and the parsing of --model arguments, which glues "ZW4630" onto the user's text. The lists can drift apart and fall out of step with the real model table. Every place that names or reads a short model name should follow the model table, so that adding or renaming a model updates them all at once.

In this file, shortModelName takes the text after the first six characters of modelInfo(model).name, on the assumption that every name starts with "ZW4630". modelFromShortName rebuilds a full name from the user's text and looks it up with modelFromName. The exportCsv refusal hard-codes "V, UH, UM or UL". The virtual radio tool and the screenshot tool repeat the same prefix trick and the same literal list. I want one source of truth. Each ModelInfo row gets a shortName field. The lookup moves into the model info module and compares case-insensitively, which keeps today's toUpper behaviour, and an empty name still yields nothing. A small spokenList helper builds "V, UH, UM or UL" from modelTexts, so messages keep their current wording. With both local helpers gone, this file uses modelInfo(...).shortName in otherModelFileRefusal and the built list in exportCsv.

Since the helpers leave this file, its callers of modelFromShortName presumably resolve to the shared version, and that needs a check. Tests should pin down that short names round-trip for every model, that lowercase input is accepted, that an empty or unknown name gives nullopt, and that spokenList handles zero, one and several items.